The test suites carry two separate percent-encoders for query strings. The library fixture has one, and an e2e test file keeps its own private copy. They differ slightly in which bytes they leave unescaped. The gallery placeholder tests should use the single shared encoder from test support, so every suite builds query targets the same way and there is no second copy to drift.

Right now the gallery placeholder test builds its GET targets with `url_encode` from the library fixture. That encoder escapes every byte except unreserved ASCII, and it leaves '~' as it is. The e2e file's local `percent_encoded` also escapes '~'. Otherwise the two do the same thing. The library fixture is being slimmed down: it will sit on `SharedService` and drop its request and sql helpers. So `url_encode` goes away, and the encoder moves into support/byte_text.h. I'll include that header here and call `percent_encoded` for the 1 MiB token and for the gid/token pair. The research and activity-signal tests need the same swap. I'm not adding a third shim, because having two encoders is exactly what I'm cleaning up.

The differences in behavior should not matter to the server. It has to decode `%7E` and '~' to the same byte. Still, I should check that the shared helper escapes everything outside the unreserved set. The hostile inputs are the risk: the refused case uses the bytes "a", NUL, "b", which must become `%00`, and there are non-UTF-8 bytes and the very large token. The existing assertions already cover what matters. The detail reply must give back the token verbatim, and pages[19]["pageToken"] must equal the value plus "-19". Both should still pass without being changed.